Loading a roster accepts any file. It reads the whole file, however large it is, and takes every row and every additional-score field without question. An oversized or damaged roster, or one holding a score that is not a sane number, quietly turns into a roster whose contents are wrong. The loader should refuse such a file and say why: which file, which row, and what is wrong with it. This lets a user fix it instead of grading against bad data.

Today LoadRoster calls ReadFileBytes with no notion of what kind of file it is reading, decodes the bytes and hands them to ParseRoster. Every failure collapses into an empty Roster, so the caller cannot tell a missing file from a broken one. ReadFileBytes now takes a FileKind, which gives a size limit per kind (Roster gets its own). ReadTextFile with FileKind::Roster should bring that limit to rosters. I'm assuming it also decodes and rejects non-text input, but that still needs a look. I'll add LoadRosterChecked, which returns Result<Roster> and carries BadFormat failures with a detail string. LoadRoster stays as a thin wrapper that falls back to an empty Roster, so existing callers keep their behaviour.

Inside the checked loader I parse the records myself instead of calling ParseRoster. That way I can refuse more than kMaxRosterRows rows up front and check field 2 of each row with NumberProblem against plus or minus kMaxAdditionalScore. Rows shorter than three fields skip the score check, and the row number in the message is one-based. Each accepted row is resized to four fields and appended until appendRow declines. Tests should pin down these cases: a roster one row over the limit is refused; a score just outside the bound, NaN or inf is refused with its row number; short rows pass; a missing file still yields an empty roster through LoadRoster.